If the service restarts while an embedding server it started earlier is still loading and not yet answering on its port, the new run fails to see it and launches a second server. That second server cannot bind the port and wastes time and resources. The new run should treat a still-starting server from an earlier run as its own and leave it running.

Today start_embedding_server only asks check_embedding_server whether something already answers on the embedding port. If nothing answers, it maps the model link and spawns a new server under the log name "embedding-server". A server that an earlier run spawned and that is still loading its model does not answer yet, so a restart spawns a duplicate, which cannot bind the port. start_server_process will now write a child record per role under child_records_dir, and the LLM server and downloads consult those records. So after the port probe I also check recorded_child for kEmbeddingServerRole. If it finds one, I return 0 without spawning. I could instead stop the survivor the way stop_llm_server does, but the embedding server is never stopped, and a live one of ours is exactly what we want.

I also pass kEmbeddingServerRole to start_server_process instead of the literal name, so the record, the log files and the lookup all use the same name. The probe stays first, so a healthy server keeps returning 0 without touching the records. A test should pin that a live recorded embedding server makes the call return 0 without spawning. It should also check that with no record and no answer on the port, a new server is started under that role. Whether recorded_child ignores stale records, such as a dead pid or a reused one, still needs a look.